A copy, a swap or a preset written whole into a slot decides what to write, and whether the slot already holds it, from the editor's remembered slot contents. If the controller was edited since, that memory is stale, so a write can be skipped or wrongly reported as done. The slot's contents must come from a read.

Today runSlotWrite takes what the slot holds from manager.getSlotMemory().recall(slot), and reads the whole slot only when that memory lacks a full image. The memory may be older than an edit made on the controller. So "already holds this" and the later verification can both rest on stale bytes. The caller, a copy or swap, usually reads the slots itself just before writing. I'll have the request carry that read as readByCaller through startSlotWrite and queueTransfer into the Request and then the PresetTransfer. The write trusts the caller's read only while the slot memory still equals it, since every write this program makes changes or forgets that memory. Otherwise it reads the slot again. Reading every time would be simpler but costs a full read the caller has just made.

A slot that does not answer must still stop the write. The swap test's request count now has to include both slots read once by the swap itself. A new test should change a slot behind the editor's back and check that copy, swap and slot write read it rather than rely on the old memory.